Workers write a page's analysis results (source size, adjusted size, page kind, slant) straight into the shared list entry. The user-interface thread may be drawing that row at the same moment. Workers should record what they find without racing the painter. Results found before a failure or a stop must still be kept.

Today ProcessItem hands the live CImageInfo to AdjustPage, and through it to AdjustImage. It and AdjustAndCache also assign m_nSrcWidth, m_nAdjWidth and the related fields on the entry directly. The class comment says the UI thread changes entries only after InterruptJob. It says nothing against the UI reading an entry while a worker writes it, and repainting a row reads those fields. So a worker should fill its own CPageRecord copy, taken from the entry under its lock. It should then publish the copy with StoreAnalysis and StoreAdjustedSize, which also take the entry's lock. I am not adding a lock on the whole control, because that would stall painting while the engine runs. AdjustAndCache has to call StoreAnalysis before it checks for a null result. That way a failed or stopped adjustment still keeps its partial findings.

The same change replaces the event() override that called MarkJobEventDelivered. Job events go into a CJobEventQueue member through PostJobEvent(unique_ptr). A queued Q_INVOKABLE DeliverJobEvent call then hands each event to customEvent. The event override goes away. The AdjustPage seam now takes a CPageRecord. The test control's AdjustPage, its adjust function member and QuickAdjust need the new signature. A test should run real adjustments while rows repaint, and check that page kind and sizes end up on the entries after the job, including when an adjustment fails.